When the band decoder watches several stations, a client can ask how a station is doing, but it only learns the block error rate and whether the pilot is locked. There is no way to know how strong the station is in its channel. Clients need that level, in dB of full scale averaged over about the last second, through the same station-state query. With it, they can show signal strength, for example in a scan table listing each station with its level.

Each Station in the band decoder holds an FM demodulator and an MPX decoder. StationState reports the decoder's BlockErrorRate and PilotLocked for the station at a given frequency and returns false for one not watched. Nothing keeps track of the channel's power. Deliver already receives each channel's complex samples before they are demodulated, so that is where I measure. I take the mean of std::norm over the block and fold it into a running power on the Station, with a weight of the block's length over about one second of ChannelRate. The weight is capped at 1, so a very long block simply replaces the old value. Scaling by block length keeps the time constant near a second whatever block size the filter bank delivers. It also costs much less than keeping a window of samples. I guard count against zero when dividing.

When asked, the level is 10·log10 of the power. I clamp it at 1e-30 so that a fresh station or a silent one gives a finite number, not −infinity. StationState gets a new levelDb out-parameter, so the core header, the exported wrapper and their comments all change together, along with every caller. The monitor's scan will use it. A test should check that the recording's stations come out with plausible, distinct dBFS levels in the scan table.